The glyph quad geometry (size, half-height, atlas texture coordinates stopping at the last texel's centre) and the alignment offset are worked out twice: in the display-list text path and in the vertex-array path. If the copies drift apart, the two paths draw different text. One shared definition is wanted.

Today record_glyph and write_line_as_array each compute w, hh and s0/s1/t0/t1 from a Glyph with the same expressions, including the "minus one" that keeps nearest filtering off the neighbour's texels. write_line and write_line_as_array also each repeat the alignment block: take text_width, halve it for ALIGN_CENTRE, and translate by its negative. The frame-pictures text check compares these paths, so any drift between the copies would show up as a false difference. I'll declare a small GlyphQuad struct with glyph_quad(const Glyph&) and aligned_start(int, const char*) in the header, so both files can reach them, and move the texel-centre comment to the struct.

Both callers then read the quad's fields. They keep testing align != ALIGN_LEFT before translating. aligned_start has to return 0 for ALIGN_LEFT, minus half the width for centre, and minus the full width for right. While I'm here I'll fold format_text and write_line into one write_formatted, so the text buffer is local to it. A test should pin glyph_quad's s1 and t1 at x + width − 1 and y + height − 1 over atlas_size and check the three aligned_start results.